Program files and saved states are still read in ways that can crash, hang or quietly go wrong. The plug-in's state reader refuses some bad input, but the render tool hands plain XML program files straight to the framework's XML parser, and it accepts anything that starts with the state magic without reading it at all. A program file with stray text inside an element can be taken silently as the default program. Every way in should refuse such input the same way, and the render tool should say why a program file was refused, not just that it was.

Today `readStateBlock` carries its own checks before it calls `juce::AudioProcessor::getXmlFromBinary`. It rejects a null block, one of 8 bytes or fewer, a wrong magic number and a length of zero or less. It then clamps the text to `min(length, size - 8)` and requires valid UTF-8. It counts element depth with `nestingWithin` against `kMaxNesting` of 64, refuses any `<!doctype` or `<!entity` marker, and refuses a processing instruction anywhere but in front of the root. All of these are helpers in this file. Each failure returns a bare nullptr, so the caller cannot tell which check failed.

That is the real problem. The render tool's `readProgramFile` gets none of this protection. For a block that starts with the magic bytes it returns true without parsing anything. For anything else it calls `juce::parseXML` on the raw text, so deep nesting, entity definitions and a late processing instruction all go to the framework reader unchecked. The existing checks also say nothing about character data inside elements. A bank document has none, yet such text can end up read as a default program. Copying the helpers into the tool would leave two lists to keep in step, so I would rather move the checks into one shared reader in its own header, `processor/GuardedXml.h`. It takes a `string_view` and a reason string, and both the plug-in and the tool call it.

`readStateBlock` then keeps only the framing checks: header length, magic and a positive length. It hands the text to `parseGuardedXml` instead of going through `getXmlFromBinary`. It gains an optional `std::string* reason`, with a default so that existing callers still compile. Each framing failure gets a short phrase, and the guarded reader fills in the rest. I write the reason once at the end, so every path reports through the same place. The header comment has to change as well, pointing at the guarded reader and dropping the list of checks that no longer live here.

There is one edge case in the framing. The length in the header may count a terminating NUL, and a hand-made block might carry extra padding. `getXmlFromBinary` probably stopped at a NUL on its own. A `string_view` does not, so I strip trailing NULs before parsing and stop once the text is empty. The clamp to `size - 8` stays, so a length larger than the block still cannot read past its end.

In the render tool, a state block now goes through `readStateBlock` with a reason, and plain text goes through `parseGuardedXml`. If nothing parses, the error names the path and the reason, and it also says whether the file was a saved state. If the XML parses but `readBankDocument` refuses it, the existing "neither a saved state nor a \"qix\" document" message stays. `writeStateBlock` should run only for plain XML, because a state block is already in the form the processor expects. The include of `GuardedXml.h` goes at the top of both files.

The render test should cover each refusal through `FailuresLeaveNoOutput`: text inside an element, a DOCTYPE with an entity, a processing instruction inside an element, and tens of thousands of nested elements. It should also cover a well-formed state block whose root is not a bank, and a state block whose text declares a document type. Each case must leave no output file, and its error must mention the specific reason. It is also worth checking that a normal saved state with a counted terminator still loads in the plug-in.